The code mixes two layouts: short single-statement `if` bodies sometimes wrap onto their own line, and some expressions break earlier than the column width needs. This makes the style inconsistent across the command-line driver, the reference calculator and the test host, and causes noisy diffs when files are reformatted. We want one consistent layout everywhere, with no change in behaviour.

In the command-line driver, short guards such as the "    MASS " prefix check in `print`, the `m_quiet` early return, the `usage()` calls in the option-value lambda and in `--count` parsing, and the `stoppedEarly` message are each split across two lines. The same pattern shows up in the reference `naiveFormat`/`naiveCalculate` code and in the test host's `events`, `nitrogenRule` and `flushYields`. Long arithmetic there, such as the `top0`/`top3`/`top2` declaration and the `s`, `e` and `p1` sums, also breaks at places that do not match a wider column limit. The likely cause is a formatter setting that puts short `if` statements on their own line and uses a narrower width than we now want. I'll update the shared configuration so short ifs stay on one line and the width is wider, then reformat every affected file in one pass. Hand-editing a single file would let the next automatic format undo it.

This is layout only. Each condition, comparison, early return and call stays as it is. In particular, the `k < 0 || k >= countTexts.size()` bound, the `i + 1 >= argc` check and the `'\r'` written after each line are unchanged. No new test is needed. The existing suite, especially anything that compares the driver's quiet-mode "rows"/"characters" output or the test host's event list, should pass unchanged. I should also check that other sources the formatter touches compile cleanly.